Two kinds of solve fail today even though the inputs are sound. In the first, rounding pushes an argument just past a domain edge. Examples are asin of 1.0000000000000002, or a square root of a sum like 0.1+0.2−0.3 that comes out a hair below zero. The evaluator then returns a complex value instead of the edge value. In the second, an intermediate overflows or underflows a double even though the final value fits, for example 1e300 squared and then divided back. These cases should give the real answer with an honest error bound. Magnitude and trust estimates for huge exponents should also work.

Today eval_bounded hands eval_b a plain Env. A Power node calls complex_pow on the base and exponent as they come. A Call node evaluates the argument for its bound but then calls eval_call, which evaluates the argument a second time. So a base of -1e-17, whose own bound covers zero, gives an imaginary square root. An asin argument one ulp above 1 likewise goes complex. Separately, log10_magnitude and estimates_trustworthy give up on a Power exponent or exp argument that is not finite as a double. That happens when t/(RC) overflows even though the quantity itself is meaningful.

For the edges, I don't want the default evaluator to change behaviour. Callers probably rely on complex results to spot real domain violations. So I add a snap_edges flag on Env and a separate entry point, eval_bounded_at_edges, that sets it. The snap has to be narrow. For a power, it applies only when base and exponent are both real, the exponent is positive and not an integer, the base is negative, and -base ≤ bound; the base is then set to 0. For asin and acos, it applies only when the argument is real and |a| − 1 ≤ bound; the argument is then set to ±1. Anything further out stays complex. The bound already carries the edge's error, because the asin/acos derivative term is capped by sqrt(2·bound).

There is a subtlety in the Call branch. eval_call re-evaluates the argument and would ignore a snap made inside it. Under snap_edges I use apply_function on the already evaluated argument instead. That way an edge taken deep inside, say 2·asin(a) or a root under something, carries through. I keep eval_call for Log of a Power, presumably because eval_call treats that shape specially, and a plain log of the numeric value would lose that.

For overflow I want a parallel evaluator in long double, eval_bounded_wide. Its exponent range holds 1e600. It only handles real values: a complex literal with nonzero im, a negative base to a non-integer power, or an off-domain function argument all give nullopt. wide_function and wide_derivative mirror the double bound rules, including the kTiny floors, and eval_w keeps the sqrt caps for asin/acos and Lambert W. Lambert W goes back through the double routine, and only when the argument fits a double. The public wrapper rejects a non-finite value or a NaN bound. The wide result is only a fallback. Callers use it where the double evaluation overflowed, since the two evaluators share the bound rules but not every detail.

In log10_magnitude, a non-finite exponent now falls back to wide_exponent. That helper also rejects an infinite bound. The result is clamped to ±DBL_MAX, which readers treat as far out of range. estimates_trustworthy gets the same fallback with its tolerance test done in long double. The solver side probably needs to try the wide evaluation over the form, its alt and its variants when no finite double candidate exists. It should accept the result only in the normal double range. Adding cancels_to_noise and snapping at edges there is separate solver work. WideBoundedValue and both entry points need declaring in the header.

Tests should pin these cases down. asin and acos at one_up give π/2, 0 and π with a small positive bound. The 0.1+0.2−0.3 root gives exactly 0. 2·asin(a) gives π. Inputs 1.0001 and a root of −1e-3 stay complex. On the wide side, y·x², x·x⁻² and x·x/(x+x) should come out near 1e300, 1e-300 and 5e299 with tight bounds. A root of −1, 0⁻¹ and a missing symbol should give nothing.